When an interview line or master request reaches the CAN interface while its driver is waiting for socket data inside the module thread's Qt event loop, the line is not taken until that wait ends on its own. This adds latency to every exchange, and there is no way to see where along the path the time goes. New work should end that wait at once, like it already ends the driver's own wait. A line's path through the interface should also be timestamped at its main hops, so round trips can be measured and compared.

The Open state installs a wait interrupt on the driver that asks `m->wakeupPending()`. That ends a wait the driver runs in its own loop. A driver that waits for its socket's data in `processEvents` is different: it sits in the Qt event dispatcher, and a wakeup does not interrupt that. So a request or interview that arrives then stays queued until the dispatcher returns. The module can now be told to interrupt its thread's event dispatcher on every wakeup. Opting in right after installing the wait interrupt, in `openDriver`, covers both kinds of wait. Doing it there and not inside the driver keeps the decision with the module that owns the wakeup. Other modules keep the default of off.

For measuring, I stamp four points on the hop trace. `CanLineTaken` marks when `handleInterviewLine` posts the frame as a request. `CanFrameWritten` marks after the cycle's flush attempt whenever there was something to transmit. `CanFrameRead` and `CanLineAnswered` sit around `frameReceived`, the call that matches a received frame against waiting lines. To get this, I compute the flags and echo bit before `frameReceived` rather than after. Echo frames are our own transmissions coming back, not answers, so they set neither read mark. The trace keeps only the first stamp per point after `arm()`, so one armed run measures a single exchange. It needs re-arming for the next one.

A test should arm the trace, send one interview line and check that all four points are set and ordered: taken, then written, then read, then answered. It should check that an echo frame alone leaves the read marks unset, and that nothing is stamped while disarmed, assuming `mark` checks the armed flag, which still needs a look. A separate test should post a line while the driver waits in the event loop and confirm the wait ends promptly.